The "reload a settings file unless it has unsaved changes" step now exists twice. The editor file that reads the stored zoom has its own local copy, and TopToolbar has a protected static copy. Both do the same thing so that one plugin instance sees values another instance has stored. They should share one implementation, kept next to the application-properties code, so the two cannot drift apart.

The zoom code uses a file-local helper, refreshFromDisk. It skips a null pointer and calls reload() only when needsToBeSaved() is false, so unsaved edits are never thrown away. readStoredZoom runs it on the user settings and on the fallback set reached through dynamic_cast, which is why the null check matters. TopToolbar declares an identical protected static and uses it in getPresetFiles and readAcceptedTags. The two copies match today, but nothing keeps them matching.

I'm moving this into ZARQApplicationProperties as a public static. That class already owns the settings files and their options, so it is the natural home, and the zoom code can reach it without depending on the toolbar. I considered making TopToolbar's copy public, but that would tie unrelated code to a UI class. The behaviour has to stay exactly the same: ignore null, and don't reload a dirty file. TopToolbar needs its declaration and body removed and its call sites updated. Any subclasses that call the inherited helper probably need a look too. Tests should check that a clean file picks up a value written by another PropertiesFile on the same path, that a file with pending changes keeps them, and that a null pointer is harmless.